Saving a visit and changing its consultation fee are slow when the database is on another machine, because each step sends many small statements. Changing the fee checks, inserts and then updates the fee line twice. The first save of a visit writes its charge lines to the patient account one at a time. We want the same stored results with far fewer round trips. The fee line must stay correct, a discount must still never exceed the fee, and a resaved visit must still be brought in line with its work rows.

In `VisitCharges::applyFee`, when the fee does not go to the early-return branch, the code first counts the fee-head row in TempAcc for this scope. If there is none, it inserts one. It then runs an update that sets Price and clamps Disc to the fee, and a second update that sets Net = Price - Disc. That is three or four statements for one fee line. In `post`, a first save loops over `lines()` and inserts each PAccount row separately. The update attempt and the stale-row delete are both guarded by `savedBefore`, so on a first save they are skipped anyway.

For the fee, I can fold the two updates into one. Net can be computed in the same statement as fee minus the clamped discount, which gives exactly what Price - Disc gave after the first update. Running the update first lets its affected-row count stand in for the existence check. Only when it touches nothing do I still count the fee-head rows and insert. The inserted row already carries Price = fee, Disc 0 and Net = fee, which is what the old follow-up updates would have produced. I keep the count as a second condition instead of trusting the affected count alone. The update is narrowed by `currentFee`, whose exact filter is unclear, while the insert guard uses `Scope` with the fee head. Keeping both avoids a duplicate line in case the two differ. The common path is now one statement.

For `post`, a first-time save has no PAccount rows to match or remove. So I can copy the work rows across with a single INSERT ... SELECT from TempAcc under `Scope`, then return before the loop and the delete. The loop path then always belongs to a resave, so the `savedBefore &&` guard on the update and the `if (savedBefore)` before the delete can go. The token is still a new record token for first saves and `visitToken` for resaves. The PRNO update on TempAcc still runs first, so the copied rows already hold the MR number.

The bulk insert has to reproduce what the loop wrote, and this needs a careful check against `ChargeLine` and the old `amounts` list. Amount comes from Price, Disc from Disc, and both Amountin and AmtRec from Net. CompN, UID and SnId now come from the TempAcc columns rather than from `session_.workstation()`, the current user id and `line.session`. That is probably equivalent, since `Scope` selects on this desk and user, but I will confirm it. LOC stays 4, Qty 1, Prints 0, and RefNo is the visit serial. Details are taken from TempAcc, and SNO2 is passed through COALESCE to 0, as the key comparison elsewhere does. Rows are ordered fee head first, then by SNO2, so the fee line still lands first.

One edge case is a discount larger than the new fee: Disc must become the fee and Net zero, never negative. Another is a fee line that is missing, for example after a reset. A NULL SNO2 must come out as 0. A visit saved with no work rows should give an empty insert, which is harmless. Other files are also cutting round trips, in token lookups, month counters and `refreshLast`, but they do not change anything here.

Tests should cover the following. Applying a fee with no fee line creates one with zero discount and Net equal to the fee. Lowering the fee below an existing discount clamps Disc and sets Net to zero. Raising the fee keeps the discount and recomputes Net. A first save writes PAccount rows with the same columns the per-line path wrote, fee first. A resave still updates matching rows, inserts new ones and deletes rows no longer in TempAcc.